The range and resolution of the gradient tables are hard-coded as -10.0, 10.0 and 100000 steps, and the file name "realgradients.txt" is a literal. These values are repeated in the benchmark, the table writers, the tests, the golden checks and the gradient_table program. Changing a table's walk means finding every copy, and a missed copy lets the benchmark or tests quietly measure a table that differs from the one the programs write. Each table's walk and file name should be defined once and reused everywhere.

This benchmark file walks the abscissas of gradient_timing's tables with walkAbscissa(-10.0, 10.0, 100000.0). Its fullPass calls each writer with (100000, -10.0, 10.0), fprintfPass writes "realgradients.txt", and gradientTablePass calls printGradients(-10.0, 10.0). The same bounds also appear in fprintf_table.h, the abscissa test helper, the golden correctlyRounded walk and gradient_table's main. The comment above tableAbscissas names the count 100000, so it goes stale as soon as the count changes.

I'll read the bounds from the shared experiments definitions: experiments::timedTables for the three timed tables, experiments::sideBySideTable for gradient.txt, and experiments::realGradientsFile for the fprintf pass. I'll keep a local constexpr alias, walk, so the call sites stay short. walkAbscissa takes a double step count while the writers take an int, so the steps go to walkAbscissa through a static_cast<double>, and the integer goes to writer directly. Walk.steps is probably an integer. The comment drops its number. The include paths also change: gradient_table/table.h becomes gradient_table/gradient_table.h, and gradient_timing/writers.h becomes gradient_timing/gradient_timing.h. Those headers need a look to confirm that the writers and printGradients are still declared there.

Every file that repeated these constants has to switch to the shared definitions, or the duplication comes back. The golden test's Table struct should hold a Walk in place of a bare step count. The existing gradient_table test already pins 1001 lines and the first line at -10 when it runs through the shared walk, so it will catch a drift in sideBySideTable. The golden comparison covers timedTables through the files it regenerates.